Two problems in the redaction pipeline. First, the secret scanner misses secrets that are percent-encoded, for example a token inside a URL query string whose characters appear as %2B or %3D. These should be found and redacted over the encoded bytes. Second, the pattern layer is slow on text that contains many secrets. The cheap feature prefilter lets most rows through, so each row costs its own pass over the text, and every replacement triggers another pass. Redaction output must not change. Backlogs full of secrets should redact noticeably faster.

`scannerLayer` builds an `EscapeView` over the bytes and runs the scanner once on its view. If there are no matches it returns false; otherwise it turns the matches into spans, widens them back to raw offsets and replaces them. Nothing decodes percent escapes. When a key's characters are written as %XX in a query string, the scanner sees the literal text, which does not fit the rule's shape. I want to decode those escapes, scan the decoded text, and map each hit back onto the original bytes.

I don't want to decode the whole view. A stray '%' in prose would force a copy and a second scan of everything. Instead, for each '%' I grow a run of URL-like bytes around it. The run stops at any byte up to and including space, at quotes, at angle brackets and at backticks. I decode only that run, and scan it only if at least one escape actually decodes. I decode just escapes that land on printable ASCII (0x20 to 0x7e), because a secret in a query string is printable. While decoding I record, for every decoded byte, the offset it came from, plus a final entry equal to the segment length. That lets an end offset at the end of the decoded text map back cleanly. A decoded span therefore covers the whole three-byte escape in the original, and after `ev.widen` the replacement covers the raw bytes. Setting `at` to the segment end stops the loop from rescanning the same run for every '%' in it. Decoded spans can overlap spans from the plain scan, so I need to confirm that `detail::replaceSpans` merges overlapping spans. That is probably already true, but it needs a look.

The pattern layer loops over `kRows`. When prefiltering, it computes `featuresOf` on the view and skips rows whose `mayMatch` rejects those features. After any replacement it rebuilds the `EscapeView` and recomputes the features. The features are coarse, so on dense text almost every row runs. Reordering rows or tightening features would only shave that. Putting every row expression into one `RE2::Set` answers exactly which rows match anywhere, in a single pass. The set is built once, with errors not logged and a 64 MiB memory cap. If any `Add` or `Compile` fails, I fall back to the existing features, so a difficult expression cannot break redaction.

I wrap this in a small `RowFilter` class. When prefiltering is off it passes every row. Otherwise `look` runs the set. A `Match` that returns false with no error still counts as an exact answer, meaning no row matches. If `Match` fails with an error such as running out of memory, I fall back to the feature test. `look` is called again after each replacement, just as the features were recomputed before. Set indices line up with row indices because rows are added in order, and the bitset is sized by `detail::kPatternCount`. I still need to check that the set's options agree with how each row is compiled (case folding and similar). Otherwise the set could reject a row that would really match.

Alongside this, other files gain benchmarks for each layer and per-line redaction. Scanner rule ordering and plausibility checks change too, but this file only depends on the scanner's `scan` interface.

Tests should check several things. A known secret written with percent escapes inside a URL is redacted, and the replacement covers the encoded bytes. Nearby text outside the run stays intact. Escapes of non-printable bytes are left alone. A '%' with no valid escape leaves the output unchanged. `applyRedactionPatterns` must give identical output with and without the prefilter on a corpus dense with secrets, including cases where one replacement enables or removes a later row's match.